The sort-and-copy benchmark covers too little and measures unfairly. Sorting is timed only on the five columns of the benchmark table, so bit, money, case-insensitive text, uniqueidentifier, binary, date and time columns go unmeasured. The baselines are also skewed. The sort baseline builds its keys through QVariant conversions. The copy baseline formats every cell's text while its clock runs, so it counts work that the grid's copy is supposed to avoid. The copy check compares only lengths. I want one measured sort per kind the grid sorts, baselines that time only the sort or join itself, and a check that the copied text equals the expected join exactly.

Today the benchmark builds a single result set with int, nvarchar, float, datetime and decimal columns. It sorts each of them descending through `model.sortBy` and then runs Ctrl+A and Ctrl+C on the same rows. The sort baseline fills vectors through `rs->value(r, c)`, meaning `toDouble`, `toLongLong`, or `toDateTime().toMSecsSinceEpoch()`. The copy baseline calls `rs->text(r, c)` inside the timed loop. The final check only compares `copied.size()` with `joined.size()`.

That setup leaves several kinds the grid sorts without any measurement. It also makes the baselines measure conversions rather than sorting. I am splitting the data in two. One set holds the benchmark table's five columns and stays with the copy. A second set has one column per sortable kind: integer, bit, float, two decimal columns (decimal and money), text with alternating upper and lower case so a case-insensitive collation has work to do, a GUID as the uppercase hex string the driver hands over, binary of varying length, date, time and date-time. Each kind set is sorted after `sortBy(-1)`, reported under the column's own name, and the model is cleared before the copy set is loaded. The scramble `(k * 7919) % rows` and the name and amount formatting move into small helpers so both sets share them.

For the baseline I read stored forms directly. Doubles come from `std::bit_cast` of `rs.word`. Text and decimal become QString through `textView`, binary becomes QByteArray through `bytesView`, and every other kind uses the raw word. That is the cheapest honest comparison and skips a QVariant per cell. It relies on words of date, time and date-time ordering as their values do, which is what the result-set test for stored forms is meant to pin down. Text is compared by code unit, not by the collation, so the baseline is a floor rather than an equivalent. The file header should say so. `baselineSort` now takes a const reference and fills the index with `std::iota`, and the keys are reserved up front.

The copy baseline now builds all cell strings before its clock starts, so it times only the joining. The comparison becomes full string equality. That works only because no generated name or amount contains a tab or line break, so no field quoting applies and the clipboard text should match the plain join exactly. I will note that assumption in a comment. If it ever breaks, the error message reports both lengths. The column count is also reported as `copy_columns`.

Edge cases: the binary column varies in byte count, from 1 to 8 bytes of one 64-bit word, so ties and prefixes occur. Dates run from year 1 to 9999, which exercises the range limits of date formatting. The integer column spans negative and positive values. Because the bit column holds only 0 and 1, its sort is nearly all ties, which is worth seeing against `stable_sort`.

The unit tests carry the correctness side and the benchmark only times. The result-set test should check that each kind's word order matches its value order and that `textInto` equals `text()` for fetched, edited and inserted rows. The model test should check that clipboard text equals `cellText` for every kind, including when sorted, with a pending edit and with a new row. Here I confirm that the benchmark returns nonzero when the copy and the join differ.